The player tests build their own fake device source, device manager and playback log in the fixture, and the same setup is needed elsewhere. They also check things that belong to other units: peak bucketing, reading a region from several files, and the device manager falling back when a chosen device is unplugged. The player tests should cover only the players and share the common device setup. The multi-file window test should prove through the model the rule that no file yields more frames than the first, plus the cut-at-own-end and skip cases.

Today the `PlayerTest` constructor builds a `FakeDeviceSource` with one stereo device and makes it the default. It keeps a raw `source_` pointer so tests can swap devices, then wraps the source in an `AudioDeviceManager` with a fixture-owned `AudioPlaybackLog`. The `PlaybackBackend` is built from the manager and the log. That is several lines of wiring and three members, and any other suite that needs a fake device manager has to copy it. I want one small helper that owns the log and the manager and exposes them as `devices_.log` and `devices_.manager`. The fixture then becomes a single member, and every `log_.entries()` call becomes `devices_.log.entries()`. Where that helper lives, probably next to `FakeDeviceSource`, I still need to settle so other suites can include it.

With the fixture no longer holding `source_`, the test `UnpluggedPickFallsBackToTheSystemDefault` can't stay here. It has nothing to do with players anyway. It drives `selectDevice`, swaps the device list, and checks `activeDevice` and the "is no longer available — using the system default" log line. That belongs with the device manager's own tests, which should keep its assertions as they are. Once it goes, this file no longer needs the `audio_device_manager.h` and `audio_playback_log.h` includes directly.

The same reasoning applies to `PeakListTest` and `MultiFileRegionReadsTheSameFramesOfEveryFile`. The first checks the pure `peaks` function: one peak per frame for short buffers, and skipping the remainder past the last whole bucket (800 and 120 buckets over 1000 frames). The second calls `readMultiFileRegion` directly. Both are unit tests of helpers and should move to the suites for those helpers unchanged. I need to confirm that the `generate` and `rampFile` helpers they use are available wherever they land.

Moving the region test out loses end-to-end coverage of one rule: a later file never yields more frames than the first. The model's window test only showed that a shorter second file is cut at its own end and that a file with nothing at the offset is skipped. So I rework `WindowShowsEveryFileOfAMultiFileClipAndPlaysTheFirst` to load four files at offset 1000 with length 800. The first has 1500 frames, so it yields 500. The second has 3000 frames and must still be capped at 500. The third has 1200 and is cut at its own end to 200. The fourth has 500, so it has nothing at the offset and must be dropped. The expected labels become L, R, C, with sample counts 500, 500 and 200.

Because the first file now yields 500 frames rather than 800, the playback half of the test has to follow. Rendering 250 frames on the offline output, then ticking, should put progress at about 0.5. The request should still be one channel with no explicit device, since a single file plays on the system default. The pause and temporary-file checks after that stay the same.

What the tests should pin down is that every log filter still matches exactly as before, only read through the shared log. In the window test I want the L, R, C labels and the 500, 500, 200 counts. The skipped surround file must not appear in the labels. Progress must reach half at 250 rendered frames. The moved tests should pass in their new homes unchanged, so the overall coverage stays the same.